On Linux, the program's texts come out in a fixed OEM code page, so accented characters look garbled in terminals that use another set, such as a UTF-8 locale. The texts should appear in the set the console actually shows, and table columns should stay aligned.

Right now `main` ignores broken pipes, then writes a blank line, the start banner through `WriteMessageLine`, and another blank line. Text output goes through the OEM conversion, for example `ToOem` and `AnsiToOemByte`, though `WriteFixed` writes formatted numbers without it. That conversion fits a Windows console, which shows the system's OEM code page that `CharToOemBuffA` writes. On Linux the terminal follows the locale, so the same bytes come out wrong. I want a platform step that picks the console's code page once at startup, before the banner, so every later write uses it. Choosing once is better than looking up the locale on every write: it costs less and keeps the whole run consistent. On Windows the step does nothing, because the OEM page is already correct. The Linux version probably reads the locale's set, and I still need to check how the write helpers use that choice.

A target set such as UTF-8 can take more than one byte for one character. In `WriteFixed`, padding the not-available text after `ToOem` counts bytes and not characters, so the column ends up too narrow. I pad `txt::kNotAvailable` to `width` first and only then write it through `WriteMessage`, which converts it. I should look for other places that pad already-converted text. Tests should check that the banner and the not-available cell come out in the expected bytes under a UTF-8 locale, that the cell's width counts characters, and that Windows output stays unchanged.